The RAII handle wrappers such as unique_hbrush, unique_hdc and scoped_select now live in a base namespace and have their own headers. This long-run leak test still uses the old unqualified name and gets the wrapper only indirectly, so it no longer builds. It needs to compile again, because it is what catches handle leaks.

ExpectRoomForObjects fills a std::vector with unique_hbrush, one per CreateSolidBrush call, up to 2000 brushes. It asserts that each one is valid, so a leak that exhausts the GDI handle table would show up. The name is unqualified. The test probably picks up the type through engine_windows.h or another include. Elsewhere the wrappers are now spelled base::unique_hdc, base::unique_hbitmap and base::scoped_select, and they come from handles.h and scoped_select.h. So this test needs to name the type in the same way.

I will include handles.h directly rather than rely on some other header happening to bring it in, and I will write the type as base::unique_hbrush. A using-declaration would also work. It would hide where the type lives, though, and the primitives code spells the namespace out each time, so I keep to that. Nothing about the behaviour changes: the loop bound, the RGB values and the failure message all stay as they are. The test still pins down that 2000 brushes can be created after the install/remove and hover/press/release cycles. Any other file in the test that uses the wrappers unqualified probably needs the same fix.